The MIDI transport can only run on the platform's real MIDI system. To test how it behaves when the driver misbehaves, the tests poke a global hook into the platform layer that makes enumerate or send throw. That hook lives in production code for the tests' sake alone, and it only fakes failures: it cannot stand in for a whole synthesiser or port list. The transport should be able to run on any MIDI system that offers the same operations, including a fake one the tests supply, with no test-only global left in the platform code.

Right now TPlatformMIDI is a concrete class. The handler type TMIDIInputHandler is declared in its header, and so is a global atomic, platformMIDIFault. When that global is set, it runs at the start of enumerate and send and may throw there. Only tests set it. They use it to check that a throwing send is reported once and that a constructor whose enumerate throws leaves no thread behind. This gives production code a seam that exists only for tests, and it can inject exceptions but nothing else. There is no way to give the transport a different port list or a different kind of device.

I want an abstract MIDI backend interface, TMIDIBackend, in its own header, midi/midibackend.h. It covers enumerating, counting and naming ports, opening and closing them, the input byte count, and send. TMIDIInputHandler moves into that header too, because every backend needs it. TPlatformMIDI then derives from the interface and marks each method, and its destructor, as override. Its public surface and the documented behaviour (wire-time pacing for SysEx, empty string on a successful open, quick close on a stalled JACK server) stay the same. The fault hook goes away entirely and is not replaced by another global. A fake backend in the tests can throw from send or enumerate whenever it wants, which covers what the hook did and much more. I chose this over keeping the hook beside an interface, because two ways of injecting failures is worse than one.

Other code has to follow. TMIDIPort keeps its default constructor for the platform system and gains an explicit constructor that takes a unique_ptr to a backend. The platform-only tests that relied on the hook move to tests built on the fake. Any code that includes platformmidi.h just to get the handler type or the hook needs a look. The virtual destructor is important, because the port owns the backend through a base-class pointer.

The tests should pin down three things. A backend whose send throws is reported once through sendError, and the port keeps sending afterwards. A backend whose enumerate throws during construction leaves no sender thread behind. Ordinary sends reach the fake backend whole and in the order they were queued.